After a scale link disconnects from a serial port, the port cannot be opened again by another client while the other end of the line is still held. This happens with the simulator's pseudo-terminal. Presence checks after an upload and a second program that wants the port then fail as "in use". Closing the link should free the port so later opens succeed, including repeated ones.

Today `OpenComm` takes an flock on the descriptor and then sets `TIOCEXCL` without remembering whether that worked. `CloseComm` restores RS-485 settings and closes the descriptor, but it never clears the exclusive flag. On a tty the flag belongs to the line, not to the descriptor. While another descriptor keeps the line open, as the simulator's pty does, the flag survives the close. Every later open is then refused, even after the flock is gone.

I will record in a member whether `TIOCEXCL` succeeded. In `CloseComm` I will issue `TIOCNXCL` before `close`, but only when that member is set, so a flag we never set is not touched. I will reset the member alongside the other per-open state. The test starts the simulator on a pty. It checks that a second `ScaleLink` sees the port as busy (-1) while the first holds it. After `DisconnectCom` it runs `CheckComOnline` twice and expects success and number 5 each time. The second round pins down that the check's own close also releases the flag.